In the windowed program, the application rules are read once, and that reading writes straight into the run log. This ties it to the window's thread. If the rule file or the ticked entries change later, the windowed program does not see the change until they are read again. The "Clean applications automatically" option is also cached on the rules object, so later changes to it can be missed. I want the rule file and the ticks read afresh at each run, off the window's thread, and the automatic option read from the settings whenever it is asked for.

Today `loadAppRules` takes a `RunLog&`. It reads the ticked entries, then the automatic option into `rules.autoClean`, then the rule file. It reports each problem through `logFailure` or `log.write` as it goes. `fetchRules` writes its outcome lines to the same `RunLog`. Because every line goes straight into that log, neither function can be handed to a worker thread without the log object crossing threads too. That is the obstacle to reading the rules at the moment a preview or clean runs instead of once up front.

My approach is to have both functions collect lines into a `std::vector<std::wstring>` that the caller owns and writes out. An area's result already carries a `log` vector, so the clean operation can pass `result.log` directly. A small local helper, `addFailure`, replaces `logFailure`. It pushes a line built by `failureLine` only when the status failed, so the old wording should carry over; that still needs a check. I considered making `RunLog` itself usable across threads. Returning plain lines is simpler, and it matches how area results already report.

The automatic option leaves `loadAppRules` entirely. A new free function, `autoAppsStored`, reads `kAutoAppsKey` and is true only when the read succeeds and the text is exactly `L"1"`. `appsAutoTicked` then asks the settings each time rather than trusting a cached flag that may be stale. As a result, the old log line for an unreadable automatic option goes away. A failed read simply counts as not stored. With the second read gone, the `text.clear()` before it is no longer needed.

Other things have to change alongside this. `AppRules` loses `autoClean` and gains a `readOnRun` flag. `previewApps` reloads the rules when that flag is set. `cleanApps` must not refuse early just because `found` is false when `readOnRun` is set, since the rules have not been read yet. Inside the operation it reloads, then stops if nothing was found. Afterwards it turns that case into the no-rules result while keeping the collected lines. The lines `previewApps` gathers still need a look, to see where they end up. Every other caller of `loadAppRules` or `fetchRules` has to switch to a vector and write the lines itself. Rereading at each run also makes folder listing more frequent, which is probably why the rule scope gains a per-run listing cache.

Some edge cases stay as they are. A ticked-entries key that is not found is silent, while any other failure gives one line. A rule file that is not found, or whose path is not found, returns quietly with `found` left false. Any other read failure gives one line. A parsed file gives a count line and then one "left out" line per problem. `fetchRules` keeps its early returns for an oversized or undownloadable file, a file with no entry, and a write failure. Each of these pushes exactly one line before returning.

A test should pin down the following. A missing ticks key produces no line, and an unreadable one produces a single failure line. A file with problems yields the summary line plus one line per problem, in order. Each `fetchRules` failure path yields one line and leaves `written` false. `autoAppsStored` is true only for `L"1"` on a successful read. Finally, a clean with `readOnRun` and no rule file returns the no-rules result carrying the lines read.